On the CIE chart backgrounds, some wavelength numbers along the spectral locus land on top of other text. On the xy chart the violet end's "380" runs into the "0.2" axis number, and on the u'v' chart "520" runs into the "v'" caption. Each wavelength number should sit inside its chart, clear of the axis numbers, the captions and the other wavelength numbers, so that every label stays legible.

Right now drawGridAndAxes draws the grid numbers and the two captions with painter.drawText and keeps no record of where they end up. After that, each wavelength number is placed straight out from the locus beyond its tick, and nothing stops it from overlapping text that is already there. To fix this, drawGridAndAxes should record the bounding box of every text it draws in a ChartTexts, using the box that drawText reports through its out-rect argument. That gives the real extent of the text, not the rough area passed in. Then freeMarkPlace can look for a free spot for each number: first the straight outward place, then rotating away from it in steps of about 15° up to 90° either way, then moving further out. A box is rejected if it touches a recorded text, sits in the row of the x numbers, covers the locus or leaves the image. If no spot is free, the number keeps its straight place.

Fixed hand-tuned offsets would only work until the font changes, so I prefer the search. The wavelength boxes need to be exposed as well, probably as XyChartTexts() and UvChartTexts(). My test checks both charts, expecting 18 and 13 numbers. Each box must lie inside the image, contain dark ink, and stay clear of every axis box and of every other number's box.